The tag database loader accepts chassis descriptions that make no sense. Two controllers can claim the same slot, a controller can sit in the module's slot, and a controller can have no slot at all. Loading such a database should fail with a clear error naming the problem, so a broken configuration is caught up front.

The parameterized BadDatabases suite checks that a malformed database is rejected with a message containing a given substring. It already covers a JSON syntax error, an unknown tag type and duplicate tag names. Nothing covers the "chassis" section, where "module" has a "slot" and each entry in "controllers" has a "slot". I need the loader to track occupied slots. A repeated slot should yield "chassis slot N: two controllers". A controller in the module's slot should report that "the module is there". A controller with no slot should say it "needs a 'slot'".

The loader code probably needs a per-slot check while it parses the chassis, with the module's slot marked taken first. The existing test table is the natural place to pin each message. I match on substrings, not full text, so the wording can be polished later. Each test case feeds a minimal chassis object and triggers exactly one error. That keeps the tests from depending on which check runs first.